The fault-injection test walks through failing disk calls one at a time in insert, flush and open. Collections now support deleting an id, and delete is not covered at all. A delete writes to disk like an insert does. If one of its writes or syncs fails, nobody has checked that the caller gets that error, that the collection stays usable, or that the data survives a reopen. Please extend the test to cover delete. A failed delete may or may not have taken effect, but it must never damage other acknowledged data or bring back anything that was never written.

Today the test has a fixed set of operations: Insert, Flush, Open and OpenNew. Each is run against a scene whose collection holds the acknowledged ids, with id 5 written twice. For every disk call the operation makes, the test fails that call with each errnum. It then checks that the returned error message starts with one of the expected prefixes. Next it checks with expect_acknowledged that every acknowledged id is held with its exact vector, and that the only other id allowed is kTestedId. Finally it writes kAfterwardsId, flushes, reopens and checks again. Collection::remove now exists and goes through wal_.append and then apply_delete_no_wal, but no operation in this test calls it, so its failure paths are unexercised.

The natural fit is a fifth writing operation, Delete, handled in the same loop. I want it to target id 5, which I will name kDeletedId. That id was written twice, so its first record is already superseded. A delete then has to handle an id with history in the data file, not a fresh one, and that is the harder case. remove returns Result<bool>, while run returns Status. So in run I forward the error when there is one and otherwise return success; whether the id was present does not matter here.

The main design question is what "nothing acknowledged is lost" means for a failed delete. An error does not tell us whether the delete reached the log or the data file. The id may still be held, or it may be gone. So expect_acknowledged needs to know which operation ran. For Delete, kDeletedId leaves the required set, and it becomes the one id allowed to remain beyond the required ones. If it remains, it must carry exactly vector_of(5), never some other bits. kTestedId is not written by a delete, so for Delete it must not appear. Passing the operation into expect_acknowledged is simpler than a separate checker, because the rest of the check is identical.

Next, the expected messages. With SyncMode::Always a failing fsync should surface as "io error: sync failed: ". A failing pwrite can probably come either from the log append ("io error: flush failed: ") or from writing the delete marker into the data file ("io error: write delete marker failed: "). Both prefixes are accepted, mirroring how the Flush case already lists the delete-marker prefix. Which call fails depends on the index the loop is at. I am not pinning other calls such as open or pread for Delete. Whether remove can reach them still needs a look. If it can, the loop should reveal that as an unexpected failing call, and I would add a case then.

The follow-up steps need no change beyond passing the operation along. After the failure the test inserts kAfterwardsId, flushes, reopens and checks with with_afterwards set. That pins the important edge: after a reopen, a half-done delete must not resurrect a superseded first record of id 5 with a wrong vector. Either the delete's log entry or marker took hold and the id is absent, or it did not and the latest write is intact. The header comment, name_of and the enum all need the new operation for the case names and messages to read correctly.

What the test should pin down, then, is this. Every failing write or sync in a delete is reported with one of the listed prefixes. The collection still accepts writes and flushes afterwards. Both before and after a reopen, all other acknowledged ids hold their exact vectors, and id 5 is either absent or exactly its last acknowledged vector.